Every C callback we hand to the vsxcore library repeats the same try/catch-and-log block so that no exception escapes onto a library thread. We want a single shared way to do this, used by DeviceEnum, Grabber and QueueSink. The behaviour and log output should stay the same while the copy-pasted boilerplate goes away.

Today the list-changed callback in DeviceEnum::eventAddDeviceListChanged wraps the user handler in its own try block. That block catches std::exception and then anything else, and logs "DeviceEnum::deviceListChanged() failed: …" through spdlog. The Grabber device-lost callback and the three QueueSink callbacks repeat the same pattern with their own names. sinkConnected also returns false after a failure. Five copies drift easily, so I'm moving the logic into a small helper in device/CallbackGuard.h, called guard_callback. It takes a label and a lambda. A second form takes a fallback value and returns either the lambda's result or that fallback, which covers the bool return of sinkConnected.

This file then no longer needs to include spdlog directly. The helper probably owns the logging, so it has to produce the same "X() failed: …" messages, including the "unknown exception" case. I'm keeping the label strings exactly as they are today. The lambda captures by reference, which is fine because it runs synchronously. A test should throw both a std::exception and a non-standard type from each kind of handler. It should check that nothing propagates, that the message is logged, and that the fallback value is returned.